The database layer talks to Firebird through Qt's QIBASE driver, and it costs us. Each statement is re-prepared whenever a transaction starts or ends, because the driver ties a prepared statement to a transaction. Every fetched value is copied into QVariant rows up front. Outside an explicit transaction the driver keeps a transaction alive per statement, so we have to drop the whole query to release it. DDL can fail when other prepared statements still hold the tables it touches. I want statements to run directly on the Firebird client library, with the same names, parameters and behaviour as today.

Today a DbStatement owns a QSqlQuery and re-prepares it whenever its text changes, the connection's generation moves, or the connection's transactionSerial moves. That last condition exists because the QIBASE driver ties a prepared statement to the transaction it was prepared in. The driver also needs dropOwnTransaction after each open or execute: outside an explicit transaction it gives the statement its own transaction and keeps its snapshot until the query is freed. So in practice every statement outside a transaction is prepared afresh on each use. On top of that, open copies every value into a vector of QVariantList, and rowsAffected depends on a regex guessing whether the text is INSERT, UPDATE or DELETE.

I will move the statement onto the client library's object interface and let the connection own the server statements, kept in a cache keyed by statement text. The statement keeps only a non-owning pointer, m_prepared, plus the connection's cacheEpoch at the time it got it. When the epoch moves, because of a reopen or a dropped cache, it fetches again. I considered keeping a per-statement owned prepared handle, as the current code suggests. I reject it because identical texts in different components would each prepare separately, and a DDL would have no single place from which to release every handle. I join and store the text whenever the lines change, so the cache key and busyWhat never rebuild it.

Binding becomes positional. PositionalSql replaces each :NAME with ? and records the upper-case names in order, and the prepared statement exposes those names. boundValues maps each name to a parameter case-insensitively and yields null for an unset one. To share the quote- and comment-aware scan, PlaceholderNames and PositionalSql both use a single scanner. Parameters become a vector of pairs, so values can be handed out by pointer, though each bind still finds each value by a linear search over the pairs. CheckWin1251 runs on every setParam, so I add a fast path for text that is plainly ASCII or basic Cyrillic before the code-page lookup.

Execution goes through m_connection.run. It takes a flag for whether the work writes, a lambda for busyWhat (which names the target table for a lock-timeout message, or else the component), and the work itself. open binds, fetches the whole cursor into fb::Rows, reads blobs per row, and closes the cursor straight away, so no transaction is left open. The rows stay in the server's buffer form until value() is read, so rowCount, eof, value and locate now go through m_rows. A statement whose returnsRows is false still gets one output row if it has columns; that covers EXECUTE PROCEDURE with outputs. execute takes rowsAffected from the server when changesData says the statement changes data, which replaces the regex. DDL goes through runDdl. It first drops every cached statement so that none holds the metadata in use, then runs an uncached prepared statement.

The edge cases are these. Cursor release has to happen on exceptions, so I wrap the fetch loop. An unset parameter binds as null. release and setSql must only clear the pointer, because the connection owns the prepared statement. DbProcedure has to change with this: it reads its metadata through named statements instead of QSqlQuery. DbConnection has to gain the cache, cacheEpoch, run, status, attachment, dropPrepared and prepareUncached, and it loses transactionSerial.

Tests should pin down several things. PositionalSql has to skip quoted and commented colons and return the text unchanged when there are no placeholders. Parameter names must match without regard to case. rowsAffected must be right for DML and zero for SELECT. A SELECT must leave no transaction open. A DDL must succeed after other statements have prepared against the same table. Cyrillic ё and Ё must pass CheckWin1251, and unsupported characters must still be reported.